A lone CR in a document should end a line, just as CR LF and a lone LF do. At present it is drawn inline as a return arrow, so files that use old Mac line endings show as one huge line. The view should treat every kind of break as a line end. That includes how it finds the longest line for horizontal scrolling, so the scroll width matches what is actually drawn.

ComputeLongest walks the bytes once and ends a line only at LF. A CR adds its advance to x like any other glyph, and endLine subtracts that advance again if the line ended right after a CR, because the CR of a pair is not drawn. A lone CR therefore counts as width in the middle of a line. With lone CR now a break, that measure would be far too large and would also point at the wrong longestLine_. The line counter would drift from the layout's own line numbering too.

I'll end a line at either CR or LF, and skip an LF that directly follows a CR so the pair counts as one break. Resetting x and bumping line then move into endLine, and the Advance('\r') correction goes away because CR never adds width anymore. lastCR has to be set before the skip check and carried across Run chunks, because a pair can straddle a chunk boundary. The final endLine after the loop handles a trailing partial line. A trailing break leaves an empty last line of width zero, which is harmless.

Tests should cover lone CR, CR LF split across chunks, mixed endings, and "\r\r\n" giving two lines. Other places that find line starts probably need the same rule, and that still needs checking.